When a number box refuses a typed key, such as a letter, a second decimal separator, or a minus where none is allowed, it only shows the refusal mark. It gives no message, so the user cannot tell why the key was dropped. The refusal should name the key and say what the box accepts, the same way an over-long paste already explains itself.

Today TypeIntoNumberBox passes an empty QString to Take as the refusal text when TypeNumberKey turns a key down. The windows that refuse keys before they reach the box, in their own key filters, call the bare ShowRefusal(box). In both paths the mark shows with nothing to read. The paste path already builds messages, for example NotOneNumberMessage and TooLongMessage. So I add a RefusedKeyMessage next to those. It quotes the typed key and names what the box takes, with the leading minus mentioned only under SignRule::Leading. RefusedKeyText converts the char32_t into UTF-8 for it.

Rather than add message logic to every window, I give them one RefuseKey(box, key, sign) call. A read-only box keeps the bare mark, because it takes no keys at all and a list of accepted characters would mislead. The windows that now reach the box through RefuseKey pass their own sign rule. In the wizard, only numeric fields get the message; other refusals keep the plain mark. Tests should check that the mark appears and that the tooltip contains the quoted key for ".", "-", "e" and "x". Each case should first clear any leftover mark and tooltip so a stale result cannot pass.